File names that are not valid UTF-8 get mangled. Each bad byte turns into U+FFFD, so the name no longer leads back to the file on disk. Bytes that are not UTF-8 should survive the trip through a string and come back unchanged when the string is converted for the filesystem. Text shown to people should still be valid UTF-8.

Separately, numeric formatting cuts anything over about 511 characters, so wide or high-precision conversions come out wrong.

Copy-assignment and formatting should also allocate exactly the needed capacity, as the copy constructor already does.

The worst problem is in `fromUtf8`. When it meets a byte sequence that fails validation (a bad lead byte, an overlong form, a surrogate code point, or a value above U+10FFFF), it appends U+FFFD. It then skips `max(1, j)` bytes. The original bytes are gone, and a file name read from the system cannot be turned back into the path it came from. I want a lossless escape instead. Each offending byte becomes U+DC00 plus the byte, and decoding advances exactly one byte, so each following byte is checked on its own. ASCII never fails validation, so only bytes of 0x80 and up are escaped. The escapes therefore land in U+DC80..U+DCFF. An encoded surrogate such as ED A0 80 becomes three escapes.

On the way out, `toUtf8` has to write those code units back as the raw byte. That output is not valid UTF-8, so it is wrong for anything a person reads. I'll split the encoder into one internal routine with a flag. `toUtf8` keeps escaped bytes. A new `toDisplayUtf8` and the free `utf16ToUtf8` turn every unpaired surrogate, escapes included, into U+FFFD. This changes what `toUtf8` produces for non-UTF-8 input, so callers that print messages must switch to `toDisplayUtf8`. The CLI's `printError` is one of them, and any other place that writes a name to a terminal probably needs a look too.

One known edge case: a genuine lone U+DC80..U+DCFF in UTF-16 text now comes out of `toUtf8` as a single raw byte instead of EF BF BD. A lone high surrogate like U+D800 is outside that range and still becomes U+FFFD.

The formatting bug comes from `putNumber`. It prints into a fixed 512-byte stack buffer and clamps `n` to 511, so `%600d` or `%.550f` is silently cut short. I'll add a small template that asks `snprintf` for the length with a null buffer, then prints into a string of that size plus the terminator and resizes it to the length. Each branch (long double, double, pointer, integer) goes through it, and the result is handed to `putAscii`. When `snprintf` reports a length of zero or below, the template returns an empty string, as the old early return on a negative length effectively did.

The capacity changes keep allocation behavior uniform. Copy-assignment currently goes through `assign`, which calls `reserve` and so probably keeps a larger buffer the target already had. I'll make it build a copy with the copy constructor and move that in, guarded against self-assignment. `assign` then has no remaining callers and can go, along with its header declaration. In `formatV`, instead of `reserve(counter.count)`, I'll free the result's buffer and allocate exactly the measured count, setting `capacity_` to match before the writing pass.

Tests should pin all of this down:
- A name mixing valid text, stray high bytes, a truncated sequence and an encoded surrogate decodes to the expected U+DCxx units.
- That name round-trips through `toUtf8` to the identical bytes, and shows U+FFFD for each escape through `toDisplayUtf8`.
- A lone U+D800 still encodes as EF BF BD.
- `%600d` yields length 600, and `%.550f` of 0.5 yields 552.
- Assigning a five-letter string into a longer one leaves capacity 5, and formatting `%d` with 42 gives capacity 2.